The help text for `sites` and `site show|set|delete|secure` is one hand-written block, and each subcommand picks its own flags out of the argument list in its own way. The two drift apart: the wrapped key list is aligned by hand, options have no descriptions, and a stray option can be reported as "a site name is needed". Other commands are moving to declared syntax. The site commands should declare theirs too, so help and parsing come from one source, each option has a one-line description, and errors about unknown, missing or misplaced options read the same as in other commands.

Today `sites` and `site` register two constant usage strings, `kSitesUsage` and `kSiteUsage`, padded by hand into columns. Parsing is separate. `ShowSite` calls `TakeFlag` for `--show-passwords`. `SetSite` calls `TakeAnswerFlags`, looks for `--rename` with `std::find`, then calls `TakeOption`. `DeleteSite` calls `TakeAnswerFlags`. `SecureSites` calls `TakeFlag` for `--all`. `RunSites` takes its arguments as they are. `TakeName` rejects any first argument starting with "--" as a missing name, so `site show --bogus` gives a misleading message. Adding an option means editing two places that nothing ties together.

Publish, upload and the SFTP commands are moving to a `TSyntax` declaration: the command words, a list of options (name, value placeholder, description, and whether it is required), an operand pattern and a description. `ParseArgs` turns the arguments into a `TParsedArgs` with `Has`, `Value` and `Operands`, and `UsageOf` renders help from the same declaration. I'll use the same approach here instead of improving the string-picking helpers, because the goal is for help and parsing to match. I declare `kSites`, `kShow`, `kSet`, `kDelete` and `kSecure`, reuse the shared `kYesOption` and `kNoOption`, and build the `site` entry with `UsageOf` over the four subcommand syntaxes, so `site` help lists each subcommand in turn.

Each handler changes shape the same way. It takes `const Args& given`, parses it against its syntax, copies `Operands()` into a mutable `Args` so `TakeName` and the existing "unexpected argument" checks still work, and reads flags with `Has` or `Value`. `TCliMessenger` gets `AnswerOf(parsed)` in place of `TakeAnswerFlags`. In `SetSite` I keep both `Has("--rename")` and `Value("--rename")`, because the later code uses the boolean and the new name separately, just as it did with `std::find` and `TakeOption`. `RunSites` parses against `kSites`, which has no options, and keeps its check for extra operands.

Since the parser now owns options, `TakeName` no longer needs its "--" check. It just takes the first operand, or reports that a name is needed if there is none. What happens to an unknown "--foo" now depends on `ParseArgs`. The publish change drops its `site.empty()` test and marks `--site` required, and upload drops its own unknown-option loop, so the parser probably rejects unknown options and missing required ones itself. I still need to confirm that, and whether it accepts a `--` separator, because that decides whether a site name that starts with dashes can reach `TakeName`. Options may also sit anywhere among the operands, as `TakeFlag` probably allowed before. I need to check that `ParseArgs` accepts `site show NAME --show-passwords` as well as the reverse order.

For `site secure`, `--all` is an ordinary option and the operand pattern reads "(NAME | --all)". The existing logic that chooses between all names and the given ones stays, so conflicts between `--all` and a NAME are still handled there, not by the parser. The long key list in the `set` description becomes plain newline-separated text, on the assumption that `UsageOf` indents continuation lines. The final help output should confirm that. `RunSite` still dispatches on the subcommand word and needs no change beyond the new handler signatures.

Tests should cover: `sites` with an extra argument fails; `site show` accepts `--show-passwords` before and after NAME; `site set NAME --rename NEW Key=Value` renames, and `--rename` without a value is a usage error; `site delete NAME --yes` skips the prompt; `site secure --all` visits every site; an unknown option on any subcommand gives the parser's error instead of "a site name is needed"; and the generated help includes every option with its description.